Image-mapped textures come out wrong in ray-traced renders. The scanline renderer decodes each material's image maps before it renders. The ray tracer's meshes get no such step, so their images show only their placeholder pixel. Ray-traced meshes should sample the real decoded pixels, held steady for the whole render, the same way the scanline path does.

Today `load_images` is a helper private to the scanline scene collector. It runs from `add_block` when `kRenderTextures` is set, and once more for `settings->material`. For each image slot it calls `make_image_ready` and then `hold_pixels`. It records the image in `ctx->held_images`, so an image is decoded once per render and nothing else can replace its pixels mid-render. The ray tracer's `Translator::add_form` builds its `RenderMesh` straight from the form and never calls this helper, which is why its image maps stay undecoded.

I could copy the loop into the translator. But the deduplication and the holding both live on the `RenderContext`, so one shared routine is the honest fix. I will move it beside `render_light_from_object` as `render_load_images`, declare it in that header, and add the `patt.h`, `material.h` and log includes it needs. Both callers in the scanline code switch to it, and `add_form` calls it under the same `kRenderTextures` check. The behaviour stays the same. A null material returns 0. Only an out-of-memory result of 8 fails the render. Any other decode failure is logged at debug level, and the image is still held so it renders as its placeholder. Tests should check three things: a ray-traced mesh with an image map samples the decoded pixels, an image shared across meshes is decoded only once, and an 8 from decoding stops the ray-traced render.